The text tables in an inspection report go out of line when a cell holds non-ASCII text, such as an accented name, a euro sign or a shown control character. Columns should line up on the terminal by the characters people see, not by bytes.

In scrivi_testo, each cell becomes the result of testo_visibile, which is UTF-8 text. The widths in larghezze come from std::string::size(), and the padding in spazio does too. Both count bytes. A name like "Verzù", once converted, has more bytes than characters, so its column gets too wide. The cell also gets less padding than it needs, and every column after it shifts.

I am adding colonne_testo next to testo_visibile. It counts one column per UTF-8 sequence and steps past at least one byte each time, so a malformed byte still counts once and the loop cannot stall. I use it in both the width pass and the padding pass. Because both passes use the same measure, larghezze[k] minus the cell's count can never underflow. I do not try wide or zero-width East Asian widths: one per character matches what testo_visibile produces. Tests should pin the empty string, plain ASCII, converted Windows-1252 text, escaped controls, and three- and four-byte sequences.